When a pop-up window is resized by the person and closed, it opens again at its original small size, and only roughly over the main window. It should reopen during the same session at the larger size it was last left at. It should never open smaller than its own natural size, and it should sit centred on the main window and stay within the screen's work area, so people don't have to resize it every time.

Right now Build works out a width from ContentWidth plus a small margin and a height of 1.3 times ExplanationHeight. It places the frame horizontally centred over the main window's rect and a quarter of the way down. Nothing the person does to the frame's size outlives the frame. FitToChildren widens the frame up to wxGetClientDisplayRect's width, but it never re-centres afterwards. To fix this, the frame needs a key to store its size under. The title at opening works, so I keep it in a member rather than asking for the title again at destruction.

I hook wxEVT_DESTROY instead of close. Closing may be vetoed or may skip the handler, while destruction always happens. I check that the event object is this frame, because child windows' destroy events propagate up to it. On reopening, I grow the natural size to the kept size with IncTo, so a frame the person once shrank doesn't cut off content. Then I shrink it to the work area and centre it. The window-place helpers and the GetPopupSize/KeepPopupSize storage on the gui system also need to exist. If FitToChildren widens the frame before it shows, it should re-centre. Tests should pin down four things: a larger size is restored, a smaller kept size is ignored, the size is clamped to the work area, and the frame is centred.